The editor sources are wrapped wider than we now want. Long signatures and calls in the editor's factory helpers (bitmapRect, menuRect, the createKickButton, createRocker, createMenu, createSrcMenu and createDestMenu factories, and getBackRegValue) run past the narrower column width we are adopting. The header, the film-strip knob and movie-bitmap controls, and createControls have the same problem. I want all of it reflowed consistently to the narrower width, with no change in behaviour, so the code reads well in side-by-side views and formatter checks stop flagging these files.

Right now the factory definitions in this file are wrapped to a wider limit. The signatures of bitmapRect and menuRect sit on one long line each. The createRocker, createSrcMenu and createDestMenu parameter lists break at points chosen for that wider width. getBackRegValue is a one-line body that only fits because the limit is generous. The code is fine as written. The only issue is that it no longer matches the width the project is moving to.

The cause is just the width change. Every break that the formatter placed under the old limit now leaves some lines too long. Breaks that used to sit near the edge now land in the wrong spot. So I am reflowing, not editing by hand: each too-long line gets its break moved earlier. Where several parameters spill over, I rebalance the continuation lines so they still line up under the opening parenthesis. The createKickButton area form goes the other way. Its old three-line layout came from the formatter hanging the whole expression on a continuation line. At the new width the call fits with one continuation aligned to the open parenthesis, so it gets more compact rather than longer.

I am running the whole codebase through the formatter under the new setting rather than touching only the lines that obviously overflow. Fixing lines selectively would leave files half in the old layout. The next formatter run would then churn them again, mixing noise into unrelated work. One mechanical, whitespace-only pass across all affected files keeps the history clean.

A few spots need attention. getBackRegValue no longer fits on one line, so its body moves onto its own line. setBackRegValue stays a one-liner because it still fits, and I am not forcing the two into a matching shape by hand. In createMenu, the assignment of own(newMenu(...)) is too long even after the opening parenthesis, so the formatter breaks after the equals sign instead. That is expected, not a mistake. Argument order, default arguments and expressions all have to stay exactly the same. The default values in the header declarations of createRocker, createSrcMenu and createDestMenu only move between lines.

Other files need the same treatment, or the project ends up inconsistent. The header declarations for createKnob, createRocker, createSrcMenu and createDestMenu rewrap the same way. So do the CAnimKnob and CMovieBitmap constructors and the calls in createControls. That includes the FOLLOWER_CAPTIONS initialiser, which the formatter aligns into columns, and the onOffs call, which now breaks after its opening parenthesis. Whatever holds the column setting for the formatter probably needs updating too, so the check and the code agree. I still need to confirm where that setting lives.

For verification, there is no behaviour to test. What I need to show is that the change is purely whitespace. A whitespace-insensitive diff of every touched file should come out empty. The project should build cleanly, and the editor should lay out its controls as before at 100, 150 and 200 percent. A second formatter run over the tree should produce no further changes. That is the check worth keeping in CI so the new width does not drift again.